Bases pasted from a report that labels each amount with its month, such as "03/2024 1.500,25" or "2024 04 1600", are laid out one after another from the current month, so they land in the wrong months. Lines that carry a month and year should go to that month. Lines that carry only an amount should still fill from the current month. A dated line whose month is outside the case's period should be reported rather than dropped silently. This should work both in the import window and when pasting straight into the bases grid, which stays unavailable in the "ver texto" mode.

Today `PegarTexto` splits the clipboard with `LineasPegadas` and skips blank lines. For every other line it runs `baseDePalabra` on the word that `PalabraSeleccionada` picks under the given `SeleccionPalabra`. The resulting numbers are queued in order, and `Importacion::Colocar` lays them out from the current month. Any line without a usable word ends up in `descartadas`. A date in front of the amount is either ignored or breaks the word pick, so the month in the text never affects where the base goes. That is the cause.

I want to recognise dated lines before the word pick runs, and keep them apart in their own list in `Pegado`. Changing the word selection would not be enough, because the date has to steer the placement, not only the parsing. Three layouts are worth accepting. The first is month/year followed by the amount. The second is year, month, then the amount. The third is the six-digit key with a semicolon, which is probably how the grid copies its bases. An optional trailing € is allowed in each. Each dated line becomes a key "yyyymm" plus its base, and the trimmed line is kept for error messages. The amount still goes through `baseDePalabra`, so a negative such as "03/2024 -500" is probably rejected there and the line is not treated as dated. A month of 0 or 13 is rejected, and so is anything after the amount. Words like "Marzo" are not dated lines.

For placement, `Importacion` needs a routine that finds the month row whose first six characters equal the key. It sets that row's value and its E/P letter. If no row matches, it returns "error al importar: " plus the line. Undated lines keep going through `Colocar`, and `Aplicar` still writes to the case. For pasting straight into the grid I want one entry point that first checks `PuedeImportar`, then reuses `PegarTexto` and `Importacion`. It returns the warnings: the list of lines without a base, then the placement errors. The import window should show the same messages and summary entries.

The tests should pin down several things. One is the parser table of accepted and rejected lines, with key and base. Another is that `PegarTexto` splits a mixed paste into plain text, dated lines and discarded lines. On a 24-month period ending 12/2024, with the cursor on 08/2024, the grid test checks the following in both descending and ascending order. Dated bases reach their months, and the plain line lands on the current month. The currency letter is set and the cell shows the formatted value. The out-of-range line and the unparseable header produce exactly the two expected warnings. Finally, the text-view mode refuses the paste.